Loading and saving the settings file report failure awkwardly. Loading hands back a status record and counts setting lines through an optional pointer. Saving returns a bare bool and writes the reason into a string only if the caller passes one. The tests call the loader and never check that the file was read, so a read failure shows up later as puzzling "wrong default" mismatches. Loading and saving should each return one value that holds either the outcome or the reason for failure. The config tests should stop at once when a load fails and read the save reason straight from that value.

Today `Analyzer::LoadConfig` returns a `SmallFile` whose `status` says whether the bytes were read. It also takes an optional `int* settingLines` that it zeroes and then bumps for each recognised key. `Analyzer::SaveConfig` returns `bool` and takes an optional `std::string* problem`. If that pointer is null it returns false before building any message. Otherwise it fills the string from a switch over `SaveOutcome::Status`, and that switch has to list `Saved` even though it can never be reached there. The config tests call `settings.LoadConfig(file)` and ignore what comes back. The save-failure test keeps one `why` string that it reuses across several calls, including inside a forked child.

The cause is the calling convention, not the parsing. When failure comes back through a status field or an out-parameter, a caller can drop it without the compiler noticing. A test that fails to read its own file then carries on and compares defaults. I want `LoadConfig` to return a `Result` that holds either the read file, with the bytes and the setting-line count together, or the read error. I want `SaveConfig` to return `Result<void, std::string>`, so the message is part of the failure itself. The same convention is probably appearing around the datalog writer and the sensor trace, so the code base reads one way. I could add `[[nodiscard]]` to the existing signatures, but that still leaves two channels for one answer, and a null `problem` would still throw the reason away.

On the save side, `SaveFileSafely` needs to report a `SaveError` with its own `Status`. With that, `SaveConfig` returns `{}` on success and each case of the switch returns its message through a small helper that wraps the text as the failure. The unreachable `Saved` case disappears because success has already returned. The messages themselves stay exactly as they are, since the window code and its tests compare them in full. On the load side, a failed `ReadSmallRegularFile` is passed up unchanged. The count becomes `++read.settingLines` instead of a null-checked pointer write.

In the config tests, each load of a file the test has just written should be `ASSERT_TRUE`. That covers the loose layout, the comma-and-quotes line, the lines that must be ignored and leave defaults, and the byte order mark. If the read fails, the test stops right there. The three refusals in the save test should compare `SaveConfig(...).error()` directly against the read-only text, the folder text built from `dir.Path()`, and the "/dev/null is not a regular file" text. In the forked child, `rewritten` becomes `has_value()`. I keep the new-file attempt in a local `created` and check both `!created` and that its error starts with "The folder " followed by the directory and " cannot be written". Because the result is a local, no shared string lingers across the calls.

An edge case is the child that drops to nobody when running as root. Its exit code still carries both checks, so the logic there must stay equivalent. The ignored-lines test still has to show that a successful read can change nothing: the call succeeds, and the defaults 888, 0 and `kNone` remain.

Other places move with this. The main window tests should assert their loads and read `LoadConfiguration(...).error()`. The file-routine tests switch to `SmallFileError::Status` and `SaveError::Status`, and they check the read bytes through `.value()`. The datalog tests take the write error from the returned value instead of `LastError()`. Any remaining callers of `LoadConfig`, `SaveConfig` and `SaveFileSafely` still need a look so that none still pass the old pointer arguments.